When USE finds the marker that an interrupted PACK of a table and its memo file leaves behind, it trusts too much. It finishes the renames only when the new files still match the marker. It should also check what each name held before. It should wait briefly when another program holds the table and may be finishing the same PACK. It should treat the marker itself as untrusted input. Any unfit marker should refuse the table with 1014 and leave every file unmoved.

Today each marker line records a temporary name, a target name and one size and digest, those of the new file. The check opens the path with a plain open, which follows links, and compares it against that single state. That permits only one safe situation: the waiting file is exactly what was written. It cannot tell whether a target name still holds the old file, has already taken the new one, or now holds something else. It also cannot cope with a second USE racing the first. The marker is read as if it were trustworthy, so a link, a huge file or a file naming unrelated paths would be acted on. I plan to record, for each entry, both the new file's state and what the target held before, with "-" marking a missing file. Every file gets opened with O_NOFOLLOW and checked to be a regular file before hashing. The rule for finishing becomes: each name holds its old or its new file, and each waiting temporary is the one named.

For the marker itself, USE should honour only this user's small regular file whose entries name exactly this table, its memo and the writer's temporaries beside them. Anything else of this user's gets refused with 1014 naming the marker; another user's marker is still ignored. The atomic writer's keep-list reading needs the same limits: no links, a size cap, owner only. To handle concurrent opens I'll retry taking the table for about 2 s in 10 ms steps rather than failing at once. Tests should cover each rename stage, a changed or vanished file, a linked, oversized or foreign-path marker, and several processes opening at once. They should also check that a refusal leaves every file under the folder unchanged, including where each link points.